The command-line extractor refuses inputs like "<(zcat logs.gz)" or "/dev/stdin" when stdin is a pipe. It reports them as "not a regular file", so users have to fall back on piping into standard input and can pass only one such stream. A pipe or FIFO named as a path should be read to its end the way standard input is. The reader should wait for a late writer, as `cat` does, and not treat the pipe as empty. The window should keep accepting regular files only.

Today the path constructor of ChunkReader opens with O_NONBLOCK so that a FIFO never blocks the open. The check after opening then refuses anything that isn't a regular file, and that includes a FIFO. Streams are handled only through FromStream on an already-open descriptor. That path already reads in whole chunks until end of input, so all that is missing is a way to get a pipe's path onto it. I'll add a PathKinds parameter that defaults to RegularFiles, so the window's behaviour stays as it is. The command line will pass RegularFilesAndPipes. In that mode I stat the path first, and if it is a FIFO I go to openStream. That does a blocking open, because a non-blocking open with no writer would read as an immediate EOF. After the open I fstat the descriptor, because the path may have been swapped between stat and open; anything other than a FIFO is still refused. The descriptor is owned, stream_ is set, and readAhead starts the reading. Devices and sockets are still refused, since they never reach openStream.

The header comment needs rewriting. The test should create a real FIFO with mkfifo, start the writer about 100 ms late, and check that the chunk sizes match the pipe cases. It also needs an empty-FIFO row, so that waiting for the writer and then getting EOF yields no chunks.